Several spreadsheet commands in the designer's main frame are dead or enable themselves wrongly. The cell right-click menu's Insert, Delete, Format Cells, Insert/Delete Rows and Insert/Delete Columns entries do nothing. Paste is enabled whenever a document is open, even with nothing pasteable. Delete works only for objects. Many cell-only or document-only commands are never enabled or disabled by the selection. The font style, alignment and number-format buttons, and Freeze Panes, do not reflect or depend on the selection. All of these should work and should enable and check themselves from the active control's real state.

Right now `createContextMenus` registers most of the cell popup commands with an empty handler. Only `ID_POPUP_CLEAR` and `ID_POPUP_FORMAT_OBJECT` do anything, and they do it by triggering the matching main-menu action. `ID_POPUP_INSERT` is even bound to a variable that is then marked unused. In `updateEditCommands`, Paste is enabled whenever there is a document. Delete is enabled only when `deleteActionForKind` yields `DeleteAction::Objects`, because `deleteBySelection` used to fall through for rows, columns and the dialog. `updateFormatCommands` touches only autofit and protection, so the rest of the Format menu and the formatting bar are never updated.

The popup entries are duplicates of real menu commands. The cleanest fix is to keep forwarding to those commands instead of re-implementing them. I'll turn the inline pattern used by Clear into a small `forward` helper that triggers an action by ID. Insert, Delete, Clear, Format Cells, Insert Rows and Insert Columns then forward to `ID_INSERT_CELLS`, `ID_EDIT_DELETE`, `ID_CLEAR_CONTENTS`, `ID_FORMAT_CELLS`, `ID_INSERT_ROWS` and `ID_INSERT_COLUMNS`. Forwarding also means the popup inherits whatever the main command does, including the selection-driven delete. Delete Rows and Delete Columns differ. Forwarding to `ID_EDIT_DELETE` would pick the action from the selection kind, but the popup's caption promises rows or columns. So those two call `runCommand` with `EditDelete(3)` and `EditDelete(4)` directly, the same codes `deleteBySelection` now uses for rows and columns.

Once `deleteBySelection` handles rows, columns and the dialog, the `del == DeleteAction::Objects` restriction on `ID_EDIT_DELETE` has to go, leaving `deleteEnabledForKind`. `ID_POPUP_DELETE` gets the same condition. Paste and Paste Special ask the control through `CanEditPaste` and `CanEditPasteSpecial`. The format painter is enabled only for cell ranges and checked from `FormatPaintMode`. Delete Sheet needs more than one sheet. The long tail of commands splits into two lists. One holds cell-range-only commands, such as sort, fill, the insert commands, print area and titles, page break, row/column hide and sizing, and the popup row/column entries. The other holds commands that only need a document, such as replace, goto, insert sheet, names, defaults, sheet properties and options. I'll drive each list with a loop over IDs rather than many repeated lines. Every ID in these loops must exist as an action, or `action()` will probably hand back null, so I need to check each name against `createCommands`.

For formatting, `kindAllowsCellFormat` gates Format Cells, its popup twin and text colour. Bold, italic and underline are enabled by the same gate and checked from the control. The `c->` calls must sit behind `format &&` so they never run on a null control. The alignment buttons compare `HAlign()` with each action's data value. That relies on the align actions carrying their alignment code in `data()`, which I need to confirm where they are created. The number-format buttons only need cell ranges.

Freeze Panes gets a caption that says what the command will do, via `freezeCaption(paneState(*c))`. Enablement comes from `freezeEnabled`, fed with the kind, the range count and whether the selection is a single cell. Without a document, the caption falls back to a default `PaneState` and the command is disabled. The freeze block has to be the last thing in the function so its early return skips nothing after it. An empty range list must not be dereferenced, and `single` checks the size before calling `front()`.

Tests should cover several cases. With no document, every listed command is disabled and unchecked. With a cell selection, the cell-only set is enabled, but not with an object selection. Delete Sheet follows the sheet count. Bold and alignment check states follow the selection's format. Triggering each popup entry reaches its main command or the right `EditDelete` code. The Freeze Panes caption and enabled state change between frozen and unfrozen panes and between single and multiple selections.